The Python binding enforces the 4 GiB UTF-8 text limit with its own inline check and its own hand-written error message. These can drift from how the rest of the library words and enforces the same limit. The binding should report oversized text in the same way as the rest of the library, from one shared definition of the limit and its message.

Today `check_text_size` hard-codes the bound as `bytes <= 0xFFFFFFFFull`. On failure it builds a ValueError message with `PyErr_Format`, naming the parameter and the byte count and stating that texts must be below 4 GiB. The limit and the wording therefore live only in this binding file. The core library probably has its own notion of this limit. If either side changes, the Python error would silently disagree.

I'll include "span/limits.hpp" and call `text_size_error(param, bytes)`. It returns an optional message. An empty result means the size is fine, and otherwise I pass the text to `PyErr_SetString`. That keeps the boundary and wording in one place instead of re-deriving a formatted message here. I still need to check that the helper's bound matches the old inclusive one at exactly 0xFFFFFFFF bytes. I also need to check that the header pulls in `<optional>`. A test should pin down the boundary: 0xFFFFFFFF passes and one more byte fails. It should also check that the raised ValueError text matches what the shared helper produces and still includes the parameter name.